Several test files each define their own helper for reading a path's permission bits and for listing a directory's entries in sorted order. The copies have drifted: some ignore a failed lookup and one uses a different name. The tests should share a single version of each helper, and a lookup that fails should fail the test.

Today modeOf appears in at least four test files. Some versions wrap the ::lstat call in EXPECT_EQ against 0. Others call ::lstat and discard the result, so a missing path quietly gives back the zeroed st_mode masked with 07777 and the test goes on. The sorted directory listing is written twice: once as entriesOf beside the FaultyDisk wrapper, and once as namesIn in the copy tests. I'm moving both helpers into the shared temp-dir support next to readFile and permissionsAreIgnored. The shared modeOf uses lstat, so it reports on the entry itself and not on what a link points to, and it checks the result so a failed lookup fails the test.

The header needs sys/types.h for mode_t and vector for the return type. The support source needs gtest, sys/stat.h and algorithm. Each test file drops its local copy and adds using-declarations, and the copy tests rename their namesIn calls to entriesOf. Nothing new has to be tested. The existing mode and listing assertions are what should keep passing, and a path that is missing now fails where before it could pass unnoticed.